In the dashboard's tag column, clicking the add-tag pill on a tag group does not let anyone actually create a tag in place. What is wanted: for an ordinary group, clicking add opens a small text field where the add pill sits. Return creates a tag with the trimmed name, and Escape or an empty name cancels. For a member group, clicking add offers a picker of the members who do not have a tag in that group yet. Typing filters that list, and Return picks the selection, which creates a member tag for that person. This matters because adding tags should be quick and should not leave the column.

Right now a click on a group's add pill only re-emits addTagClicked with the group's identifier, and the column does nothing else with it. TagGroupView has no inline editing at all. Its eventFilter only tracks mouse presses for dragging. So the column has no path from a click to a request to create a tag, even though createTagRequested already exists and suggestion clicks use it.

I'll give TagGroupView an in-place QLineEdit that beginNewTag creates when the add button is clicked, and only when the view is editable and no field is open yet. It sits over the add pill's geometry, widened a little, and layoutPills keeps it there. Key presses go through the existing eventFilter. Return, Enter or Escape close the field. The view emits newTagNamed for a non-empty trimmed name unless the key was Escape, then always emits newTagEnded. Text changes are forwarded as newTagTextChanged. Keeping the field inside the view, rather than opening a dialog from the controller, keeps editing local and lets both group kinds share the same typing surface.

Member groups need more, because their tag name is "@" followed by a user identifier, not free text. When reloadTagGroups builds a member-kind view, I'll have the controller open a member picker in a popover anchored to the add button. The picker is built from the group's existing member tags: it strips the leading "@" and skips the untagged placeholder and names too short to hold an identifier. Typed text drives the picker's search query. Return selects the current index, or the first entry when nothing is selected. On memberChosen the controller dismisses the popover, names the tag "@"+identifier and emits createTagRequested. Non-member groups simply turn newTagNamed into a local tag. I'll hold the picker in a QPointer so a closed popover doesn't leave a dangling pointer. I'll also expose it so the picker can be reached from tests.

The test should click add on the first group and type a name with spaces around it. Pressing Return should remove the field. Then it clicks add on the member group and checks that the picker exists. Typing "cle" should narrow the candidates to one. Pressing Return should leave exactly two requests: "Shipped in g1" and "@u7 in g2".